The tool property dialog lets the designer enter table and border values that a template file could not hold after loading. The border width spin box tops out at 10. The sum column box goes up to 1000. The header row count and header height are taken from free text with no bounds at all, so a header can claim more rows than the table has, or a height larger than any page. The dialog should accept only the ranges the template reader accepts. That way a value applied in the designer is the same value that is saved, reloaded and printed.

Today `TFrmToolProperty` builds its spin boxes with fixed ranges: `EdtBorderWidth` runs from 1 to 10 and `EdtGridSumCol` from 1 to 1000. In `ApplyGrid`, `GridHeadRow` and `GridHeadHeight` go straight through `StrToIntSafe`, so a negative value or a huge one is stored on the `TptGrid` as typed. The template reader is getting bounds of its own. It keeps `GridHeadRow` within 0..`RowCount`, keeps `GridHeadHeight` within 0..`kTemplateMaxLengthMm` (2000 mm), and caps `SumCol` at `kGridMaxSumCol`. If the dialog stays looser than the reader, an edited template quietly changes when it is saved and opened again. The paging code also has to defend itself against a header row count larger than the table.

I want the dialog to draw on the same named limits the reader uses, not on literals of its own. The sum column spin box therefore takes `kGridMaxSumCol`. The border width box takes `kToolMaxDesignPenWidth`, which I probably need to confirm is declared in an existing header and already used by `tool_property_widgets.h` or the item code. The header fields stay free-text edits, so their clamping happens in `ApplyGrid`. I use `std::clamp` on the parsed integer with the bounds the reader uses. Including `template_io.h` brings in `kTemplateMaxLengthMm`. I could swap the edits for spin boxes, but their maximum for the header rows would have to follow `RowCount` as it changes. Clamping at apply time is simpler and matches the reader exactly.

Ordering matters for the edge cases. The header-row clamp must read `AItem.RowCount` after the row count has been applied from the dialog, otherwise it bounds against a stale value. I need to check that `RowCount` is set earlier in `ApplyGrid`. If `RowCount` is 0, the bound becomes 0..0, which is valid for `std::clamp`. A negative `RowCount` would make `std::clamp` undefined. The reader clamps it to at least 0, so I should also confirm the dialog cannot produce a negative value. The cast of `kTemplateMaxLengthMm` from double to int is exact at 2000. `<algorithm>` should be confirmed as included.

A test should apply a grid with a header row count above `RowCount` and check that it ends up equal to `RowCount`. It should check that a negative header height becomes 0 and that one above 2000 becomes 2000. It should also confirm the spin box maxima equal `kGridMaxSumCol` and `kToolMaxDesignPenWidth`. Finally, a value applied in the dialog should survive a save and reload unchanged.